Several account screens send a request and want every server "msg" shown, whatever the answer, with no success test or "Hacker!" rule. Each screen writes out that same request, toast and weak-lock handling in full. This should live in one place, so the screens only state what happens after the answer.

In RegisterShopMessageVC::submitAuditClick, the register request is built by hand. It makes a core::Call on shared_from_this(), turns the success test off and hackerRule off, and in onSuccess it toasts the answer. It then locks a weak pointer and dismisses the navigation controller only when "code" is 1. ChangePhoneNumVC (twice) and ChangePasswordVC repeat the same structure. The parts that differ are the path, the params and what happens after the toast.

I'll move that structure into one non-template function that takes a ui::ViewController. It toasts, locks, and passes the screen on by reference. A thin template wrapper casts back to the concrete screen, so each handler can take RegisterShopMessageVC& and not repeat the weak-pointer dance. The toast must still come first, and it must happen even after the screen is gone. The handler must not run once the screen has been released. I'd test that a non-1 code toasts without dismissing, and that a code of 1 dismisses.